The navigation tests are slower and less faithful than they should be. Opening a folder is checked in a test of its own, which starts the program and a browser again and sets the folder list's path directly, not through the folder double-click a user makes. The wanted outcome is to check, through that double-click and inside the existing folder-click test, that opening a folder lists its pictures and resets the window while the picture on view stays. This keeps the same coverage with one fewer start-up.

Right now there are two tests that each call start_program(pictures) and start_browser(). The first selects "top.bmp", sets Timer1's interval to 1000, sets Filter1's list index to -1, shows VScroll1 and sets file_index to 3. It then calls b.Dir1.set_path on the holiday folder. It expects the list to read sand.gif and sea.jpg, the timer interval and file_index to be 0, the filter back at index 0, the vertical bar hidden, and Module1::file_name still pointing at top.bmp. The second test already takes the Dir1 widget as a QListWidget and drives it with item signals. It also checks that a vanished folder gives a message, that the path stays at pictures, and that the list gets re-read.

Setting the path directly skips the double-click handling a user goes through. So I want the reset checked through the same route as the other folder clicks: emit itemDoubleClicked on the holiday entry. I could add a second double-click test, but that means one more start-up. The second test already has the list pointer, the dir_item helper and a browser sitting at pictures, so I am merging the two into it and renaming it to say it covers the reset as well.

The order matters. The opening step has to come after the vanished-folder check, because that check leaves Dir1.path() at pictures and re-reads the list, and holiday needs to be listed then. dir_item returns nullptr when an entry is missing, so emitting the signal with a missing holiday entry would be a bad test. The state setup stays the same as before, and so do the assertions, including that the picture on view does not change.

The gtest include at the top probably comes in through the shared fixture or support headers, like the other test files that are being trimmed the same way. I still need to check that this file builds without it. The merged test should pin down the listing after the double-click and each part of the reset: timer, file_index, filter index and scroll bar. It should also check that file_name is unchanged.